The Modbus tests for the simulator no longer fit the shared test support, which is being slimmed down. The support now offers one common fixture, exposes the simulator and the line as plain members instead of accessors, and drops several helpers these tests lean on. The Modbus test file is long and repetitive, with every address split into bytes by hand. It needs to build against the slimmer support and be much shorter, while still covering the same behaviour: CRCs, reply lengths, slave addresses, exceptions and point recording.

Today the Modbus tests derive straight from the gtest Test class and each holds its own SimulatorOnLine, reaching the simulator and line through sim() and line(). The support header is becoming a struct with public sim, line and folder members, plus a common SimTest fixture that owns env and offers ask() for command frames. It also loses staysQuiet, hasValidCrc, hasFrameSum and the initializer_list overload of withCrc. So this file must move onto SimTest and use env.sim and env.line. The gtest include can go, since the header now brings it in. Calls like withCrc({...}) should still build, because the braces turn into a Bytes for the remaining overload.

Much of the file's bulk is static_cast<std::uint8_t>(x >> 8) and static_cast<std::uint8_t>(x) written out at every call. I'll add two small local helpers, high and low, and build the requests with them. writeRegisters only ever writes to 0xFF, so its slave parameter can go. readRegisters keeps its slave argument, because the address tests need it. I'll give it a 150ms timeout, matching the other exchanges that use 150ms.

The separate slave-address, float and short-read tests each send one known frame, and the CRC test computes two known frames with withCrc. They fit better as a single protocol-examples test that sends the literal frames with their CRC bytes and compares whole replies. That way the CRC values are checked on the wire, not just by calling withCrc. The coil test used hasValidCrc and looked at reply[3]. With that helper gone, I'll compare the full eight-byte coil-read reply with withCrc({0xFF,1,3,1,0,0}), which is stricter anyway. I'll use coil 157 from the protocol example and switch it back off afterwards. Each TEST_F gets a fresh env, so it does not matter that 157 is also the recording-start coil.

The exception cases become a small table of request, function and code, checked in a loop. The own-address check joins that test. After writing 17 to registers 200..201, a read addressed to 17 must answer withCrc({17,4,2,0,0}), and a read to address 1 must get nothing. I'll drop the old check that the simulator logged the ignored request as RequestKind::Unknown. The empty reply already pins the behaviour that matters, and I'd rather not depend on how the traffic log is recorded. The corrupted-CRC frame must still get no reply within 80ms.

In the point-recording test, the command frames become ask(132, ...). Inputs, outputs and delay go in one function-16 write starting at register 362 with six values. I want to be sure the simulator treats that the same as three separate writes. The final total and point count still show up through the 360..361 read, which expects 0, 2, 0, 2. The early writeRegisters(361,{9}) before recording starts seems to add nothing, so I'll take it out. The final registerValue(360) check repeats what that read already shows, so only 361 stays. I still expect 1 there after re-recording point 0.

What the tests must still pin down: exact reply bytes and lengths for function 4 (one and two registers), 16, 5 and 1; exception codes 1, 2 and 3 for the listed bad requests; silence for a bad CRC and for a foreign address; and that point recording keeps the positions, the 24-bit input mask, the output mask and the 10.0 ms delay. The download tests also move onto SimTest and the member fields. Those need matching updates so that everything builds.